The main window gets in the way of keyboard users and loses context between sessions. The output-folder box cannot be typed into. It starts empty and then jumps to the folder of the first file added, so the last-used folder is lost. Menu titles have no Alt shortcuts, and an Alt letter pressed while a drop-down has the focus is taken as type-to-select. Alt+X does not exit from those boxes. New empties a full list without asking. The list has a single name column. The window should behave like a normal keyboard-driven desktop application.

Today the file list is a single wide column: the geometry test pins column 0 at 550 inside a list that is 580 wide. The output-folder box is a read-only picture drop-down, and the format box is the same kind of control. Because both are read-only, they run type-to-select on every character they receive. An Alt+F pressed while one of them has the focus is swallowed as a selection key and never opens the File menu. The menu titles carry no mnemonics at all, so Alt letters have nothing to open anyway.

For the folder box I want an editable subclass of the picture drop-down rather than a plain wxComboBox, so the history pictures stay. The base creates the control read-only. The subclass clears wxCB_READONLY, creates the text field and re-lays it out. For the Alt problem I push a small event handler onto both boxes. It returns false for wxEVT_CHAR when Alt is down and Control is not, so the key falls through to the menu bar. Ctrl+Alt combinations still reach the box. I considered overriding key handling in each box class, but a pushed handler covers the format box without subclassing it. Each pushed handler has to be popped and deleted in the MainWindow destructor, guarded on whether the box exists.

Mnemonics should be assigned by a helper rather than written into each label, so translated titles never clash. Each title takes the first letter not already used, compared without regard to case, and a literal "&" is doubled. "File" and "Format" therefore become "&File" and "F&ormat", and "F&Y" becomes "F&&&Y". "fo" after those gets no mnemonic at all, because both of its letters are already used. Alt+X must still exit even when a box holds the focus. I check that by sending a char-hook event to the format box and expecting the main window to be gone.

At start the folder box should show the head of recent_out_folders, the whole history should be in its list, and the conversion job's output_folder should be set to that entry. A first added file must then stop moving the output folder. Whether the first file still adds its folder to the history when there is none needs a look in the input-list code. That code also has to treat a folder reached two ways, with or without a trailing slash or through "..", as a single entry.

New should ask a Yes/No question that names the row count, such as "2 files", but only when the list has rows. Answering No keeps the rows. Delete removes rows only while the list has the focus, and it removes them only from the list. With the folder box focused, Delete edits text and leaves the three rows alone.

The tests pin down the following. The list has four columns whose widths sum to the list's client width. The last folder is shown at start and survives a first addFiles. The menu labels and the mnemonic rules behave as described. Delete depends on the focus. New asks only when there is something to lose. Real keystrokes from wxUIActionSimulator land in the folder's text field, and Alt+F opens exactly one menu from the format box, with Escape leaving the typed text intact. A virtual display may refuse keyboard focus, so the focus-dependent tests skip rather than fail when FindFocus disagrees.